The bulk-save tests still log their user in by calling the old audit procedure. They also read stored rows back with a hand-rolled query. Now that the session user is established the way the rest of the suite does it, these tests should stop calling that procedure. The read-back should go through the shared row-query helper, so the fixture stays consistent with the other tests.

Today the fixture's setup sets gUserID to "bulkuser" and then asserts that a call to sp_ox_insAudit succeeds. Elsewhere in the suite, login now sets gUserID and the session user directly, and the benchmark no longer calls sp_ox_insAudit either. So this explicit audit call is the odd one out, and I drop it and leave gUserID as the only identity setup here. I still need to check whether the fixture or shared test setup binds the session user some other way.

Stored(k) currently builds a statement from k.readBack, sets keepBlanks, runs it with EXPECT_TRUE, and collects the first column of each result row. QueryRows already exists for reading rows back. I replace the body with a call to it rather than keep a local copy. What I have to confirm is that QueryRows also keeps blank values and returns exactly one string per row for a single-column query. Otherwise the exact-storage comparison in SeveralThousandRowsStoreExactlyWhatWasSent changes meaning.